The main window fills the prophets tree and the outline trees from two node structs that are identical field for field, one for each kind of tree. The prophets tree also has its own inline copy of the outline-filling loop. Both trees should use one node description and one filling routine, so the two paths cannot drift apart.

Right now the outline header declares TOutlineNode, and another header declares a separate struct for the prophets tree. Both have Text, Data, ImageIndex, SelectedIndex and Parent, where Parent is an index into the list and -1 marks a root. FormShow copies the loop from FillOutlineTree just to build the prophets tree. It sets text, data, image roles and icon, then calls expandAll. I want to keep only the prophets-tree name, TTreeNodeSpec. That name already fits any tree the window layer fills, so I move it into the outline header and keep TOutline as a vector of it. Introducing a third name would only add churn.

The FillOutlineTree member becomes a general FillTree that takes a vector of specs, and FormShow calls it. I still need to check that FillTree expands all items, since the inline prophets code did. I also need to check that every user of the old struct name now refers to the new one. A test should show that parents come before their children and that roots sit at the top level. It should also show that the prophets tree still opens fully expanded.